The shared test fakes and the logic-rig setup carry more than the tests need. Each test file declares its own alias for commit lists. Each rig re-derives the store plumbing and the "returning user" start-up by hand. Some fake window members record state that no test reads.

I want the commit-list alias to live once beside the memory backend. I want the fakes trimmed to what the tests check, so that tests assert on the journal order rather than on scattered flags. Rigs should be shorter and consistent.

Today MemoryBackend declares `commits` as a raw `std::vector<std::vector<std::string>>`. At least the start-up test repeats that type as its own `Commits` alias. Moving the alias into the fakes header, next to MemoryBackend, and typing the member with it lets those files drop their local copies. The other tests pick it up through `using namespace orvane::test`.

FakeMainView tracks `minimized` through `setNormalState` and copies the `MenuState` into a `menu` member. The compact view keeps a `last` DisplayUpdate. As far as I can tell, the tests now read menu state from the controller (`c.menu()`), not from the view. Rewriting the start-up test to compare the whole journal sequence makes the journal the right witness for "normal" and "compact.status". So `setNormalState` becomes a plain `j.log("main.normal")`, and the compact `showStatus` becomes a plain log. `showMenuState` becomes a no-op, and the unused fields go.

The main view keeps `last` because the status text is still read through it, probably. I still need to grep the other test files for `main.minimized`, `main.menu` and `compact.last` before deleting them. Any stragglers should move to journal checks. Keeping the fields would be less churn, but it would leave two ways to observe the same event, and the journal gives ordering for free.

This fits with folding MemoryStores into LogicRig, which gains a default constructor and `start`, while MemoryStores gains `put`. Rigs then stop passing `store` in. Tests pin this down through journal sequences such as "wizard, main.move, main.show, tray.add, …". Renaming a log string would break them, so the log names must stay exactly "main.normal" and "compact.status".